On the purchase page, a line's 生产日期 (production date) cannot be filled in once the line is in the list. The only way to set it is before the line is added, so a mistyped or forgotten date means deleting the line and entering it again. Users should be able to move to the date cell of a listed line and type over it, in any of the usual forms: 2024-03-05, 2024/3/5, 20240305 or 2024年3月5日. The date should be saved exactly as typed. Anything that is not a real day should be refused with a clear message on the status bar, and the line should keep its old date. No other cell of the list should become typeable.

Today PurchaseList is a read-only table model. It returns cells only for Qt::DisplayRole, it does not override flags, and it has no setData. So the ListView showing it on the purchase page has nothing to edit. I plan to make only kMadeOnColumn editable through flags and to serve Qt::EditRole from data so the editor opens with the current text. setData will accept the text when it is empty or when it reads as a day, and it will store the string unchanged in the row's madeOn. I keep the typed text rather than a normalised date because the user expects the list and the saved record to hold what they typed.

To check the text I need a day-only parser. ToDateTime accepts times of day as well, so I will add ToDate to the convert helpers. It folds full-width digits and trims spaces. It treats exactly eight ASCII digits as year, month and day, checked against DaysInMonth. Anything else goes through ToDateTime and must come back with no time part, which rules out "2024-03-05 9:30". Its tests should cover impossible days (20230229, 20240300, month 13), seven or nine digits, and input missing the day. A refused entry emits a MadeOnRefused signal carrying the message, and the page connects it to Status().ShowError.

On the page I limit edit triggers to DoubleClicked and EditKeyPressed, so a plain keystroke or a selection click does not start editing. The model test should check that only the date column is editable, that each accepted form is stored verbatim, and that bad input leaves the old value and emits the signal once per refusal. The window test should type dates with F2, see the exact error text, confirm F2 on another column opens no editor, and confirm the saved 进货详单 rows hold the dates as typed.